The seam grid cell size can come out infinite when one photo has an absurd height, for example a bad altitude. The median then goes to infinity and the seam grid degenerates. An infinite median should be treated like NaN: fall back to the grid's ground sample distance.

In seam_grid_size I build r from each image's larger dimension times its native resolution over match_px. Then c is 1.25 times the median of r. The cell is grid.gsd when c is NaN, otherwise the larger of c and grid.gsd. If a photo's height is absurd, its native value can overflow to infinity. When enough such values push the median to infinity, c is +inf, and std::max keeps it, so size.cell becomes infinite. ex and ey are w·gsd/cell, so they collapse to zero and the grid sizing after that makes no sense.

I want to replace the NaN test with std::isfinite(c) and keep grid.gsd as the fallback. A non-finite median carries no usable scale, so treating infinity like NaN is the honest choice. I would rather not clamp it to some ceiling. A negative infinity would already lose to grid.gsd in the max, but isfinite covers it anyway. A test should feed images whose native values are infinite and check that the cell equals grid.gsd and that ex and ey stay finite and positive.